When a flight's mission goals are all met, the player gets no "Mission Accomplished" cue: no speech and no cockpit message. The goals should be able to announce it with the familiar speech and a two-line "Mission" / "Accomplished" message that stays up for about ten seconds. Without this the player cannot tell mid-flight that the job is done and that it is time to head home.

The game-flow code sets up a flight in init_game. It installs the render poll hook and the animation hook, then calls init_mission_goals. The goals code has no way to reach the cockpit's speech or message display, so it cannot announce anything. This file also holds has_runway_landing, a route scan for a landing waypoint on a runway. That check is a goals question, not a game-flow one. I plan to take it out of this file and its header, and it probably belongs with the goals evaluation now. I still need to check that every caller finds it there.

I will write announce_mission_accomplished here. It plays speech SPEECH_MISSION_ACCOMPLISHED (159) and posts "  Mission" and "Accomplished" with style 4 for MISSION_ACCOMPLISHED_TICKS (2000 ticks, which is 10 s). init_game passes it to the goals through set_mission_announcement, next to the other hooks and before init_mission_goals. A callback keeps the goals logic free of cockpit and audio dependencies, which is the same pattern the render and animation hooks already use. I include source/mission/mission_data.h here, probably for that setter's declaration. That still needs confirming.

The goals also need to know how many recon reports count. So reset_recon now sets a new recon_required by counting the WAYPOINT_RECON entries on user_drone's route. When there is no user_drone, the count is zero. A test should pin down that meeting the goals plays speech 159 exactly once and shows both message lines for 10 s. It should also check that recon_required matches the player's recon waypoints after reset_recon.